The request-text spelling (how a path is written when veld is asked about it) is only tested in its own small table, and only for paths resolved straight from the root. veld refuses a node named in the wrong spelling: an object needs its trailing dot, a parameter or method must not have one. Paths reached by relative steps, stepping back with "<", or leaving a "*" position are never checked against that rule. I want the resolve test to confirm the request text for those paths too, so every kind of node stays covered in one place.

The resolve test walks a table of cases. Each case has a start path, which is resolved from the root first, the text to resolve, the expected result, the final text, and whether the path went through the template. A separate Cdpath test resolves a handful of absolute paths and compares `cdpath_request_text` with what veld expects: "." for the root, a trailing dot on objects and instances, and none on parameters, methods or `max_instance`. That test never sees a path built by relative resolution, by "<", or by stepping off a "*" node. Those paths carry parent and template state, so they are the ones where a spelling mistake is most likely.

I want the request-text check inside the resolve table. The table is a `std::tuple` of five fields, and a tuple has no default values, so a sixth column would force a value onto every row. I turn the row into an anonymous struct with the same fields plus a `request` member that defaults to nullptr. Aggregate initialization keeps the existing rows as they are, and the structured binding in the loop takes one more name. A null value means "not checked". That lets me annotate only the rows where the final node is a real, named node worth spelling. I skip the template rows and most of the failing ones, whose final text is only a partial stop.

The annotated rows have to cover every kind the old test covered. ":Device" gives "Device." and "Device..Hosts." gives "Device.Hosts.", so objects keep their dot. "<<<<" ends at the root, whose text is "", and should ask for ".". Stepping back and into instance 2's HostName gives a parameter with no dot. "#input" fails and leaves `Device.IP.Ping`, a method with no dot. Stepping back from "*" to instance 1 gives "Device.Hosts.Host.1." with its dot. I add one new row, "Host.max_instance" from Device.Hosts, because `max_instance` is a special name and the old test covered it. The old test also covered `Device.Time.Mode` as a parameter; HostName covers the parameter case here.

With that coverage in place, the old Cdpath request-text test is redundant, so I remove it. I also cut the phrase about request text from that file's header comment, since the file then covers only push, pop, copy and clear. The comment on the resolve table gets the rule veld enforces, so the expected strings explain themselves.

In the loop, the check runs only when `request` is set. It sits after the text and via_template expectations and uses the same `<< text` message, so a failure names the row. For the annotated rows, the test pins down two things. The request text must follow the node's kind and not how it was reached. The root must be spelled ".", not an empty string.